The HTML reading code should build and run outside Windows so fuzz targets can exercise it natively. Today it depends on Win32 because it also holds the charset-to-text decoding. Entity decoding also has two faults: it can go quadratic on long inputs, and numeric references are truncated.

The header declares `DecodeText` next to `ParseHtml`, `ReadHtmlTag` and `DecodeEntities`. Its body calls `MultiByteToWideChar`, so the whole unit pulls in windows.h. The parsing itself needs none of that. I plan to move `DecodeText` into the loader source that decodes response bodies, probably its only caller, and define it there. The header then says it is pure. The implementation swaps its Cef.Parse.h include for Cef.Url.h, and every caller of `DecodeText` still needs a check.

While I'm in `DecodeEntities`, I also want to fix how it scans. Right now it searches for ';' all the way to the end of the string from every '&', which makes it quadratic. It also casts `wcstol` results straight to `wchar_t`. I'll bound the search to a fixed window after the '&'. Numeric references will be parsed digit by digit, with saturation so the value never wraps. Zero, surrogates and anything past U+10FFFF become U+FFFD, and astral code points come out as surrogate pairs. Tests should cover "&#x1F600;", "&#0;", "&#xD800;", huge digit strings, "&#;", "&#x;" and a long run of '&' with no ';'.